The OpenMP loops in the genomic code each decide for themselves whether and how to thread. Some use their own element-count cutoffs, some always thread, and some use a fixed threshold. Small jobs pay for team startup, and large jobs get inconsistent team sizes. Every loop should size its team by one shared rule based on the work it does.

In this file, indicator_panel threads its loop over the width columns only when animals * width exceeds 65536. Below that it runs serially, and above it it takes the runtime's default team. The other loops in the genomic code differ: some always thread, some gate on n > 256, and the range helper gates on about a million elements. This spread of cutoffs is the problem. There is no common idea of how much work justifies how many threads. I am bringing in a shared thread rule, dense::loop_threads, which takes an element-operation count. Each loop passes that count to num_threads, so the if-clause is no longer needed.

Here I pass double(animals) * width. Converting to double keeps the product from overflowing the integer type. It also matches the call sites in the other files. Every column is still written by exactly one iteration and the schedule stays static, so the results should not depend on the team size. A test should confirm that X and Y come out identical for small and large panels and for different thread counts. I should also check that loop_threads returns at least 1 for tiny work.